Each command in the frame should be one action shared everywhere, but today it is not. The menu bar, the accelerators from the frame's resources, context menus and toolbars each build or connect their own QActions. The frame keeps its own map of command actions, and the router connects and updates loose actions. Because of this, one command can end up with several actions whose enabled or checked state and icon drift apart. The wanted outcome is one action per command id that menus, keys, context menus and every bar show and trigger, so that state and images stay consistent.

Right now CFrameWndEx::LoadFrame fills the menu bar through the free FillMenuBar helper, passing m_Router. It then calls its own LoadAccelerators, which creates a fresh QAction for every accelerator entry, sets its shortcut with window context, tags the command id, connects it through CommandRouter::Connect and adds it to the window. Separately, the frame has GetCommandAction backed by m_CommandActions for toolbars, and context menus get a router and build their own popup. So a command such as Save can be three different QAction objects, and CommandRouter::UpdateActions has to be pointed at each set. Nothing makes them share a checked state or an icon.

I want a single owner of the per-command actions: a CommandActions object, parented to the window and built from m_Router in the constructor's initializer list. It fills the menu bar, loads accelerators, creates context popups and hands out Action(id). The frame then forwards GetCommandAction to it and exposes it as Actions(). I prefer this over growing the frame further. The context menu manager and toolbars need the same registry without needing the whole frame, which is why ShowPopupMenu now takes CommandActions& instead of the router. Connect and UpdateActions move off CommandRouter, and so does their test, since wiring and state refresh become the registry's job. Toolbars also ask the registry to refresh their actions when shown. LoadFrame's call to FindMenuResource stays as it is.

Callers of ShowPopupMenu, FillMenuBar and CreatePopupMenu elsewhere still need a look. Accelerators that name a command already in a menu should reuse that action rather than add a second shortcut holder, and that needs checking. A test should pin down that the menu item, the accelerator and a toolbar button for one id are the same QAction. It should also check that this action takes its enabled and checked state from the router, and that an unhandled command stays disabled and never runs.